The downloader's error codes are plain ints, so callers and helpers can mix them up with unrelated numbers without the compiler noticing. The engine's download entry should report a typed result code instead. Command-line tools that print or test that result must keep building and behaving the same.

SuperDownloadFile is moving from returning int to returning EnumErrorCode, a scoped enum referenced as EnumErrorCode::Success. This small driver program stores the result in an int, prints it with %d and compares it with 1 to decide success. A scoped enum does not convert to int implicitly, so the assignment would stop compiling. I could change the local to EnumErrorCode and compare against the named enumerator. That would need a cast at the printf anyway, though, and I would have to check that Success really is the enumerator whose value is 1.

The smaller step is to cast the returned value to int where it is assigned, and make the result const, since nothing writes to it afterwards. The printed number and the existing check against 1 then keep their meaning. The progress lambda stays as it is. A test should confirm that a good download still prints result 1 with the CDN report, and that a failure still ends through Fail.